In ParsePad, the lambda that compares a word against a pad button or axis name is called `named_`, almost the same as the `named` flag assigned a few lines below. The near-identical names make the parser hard to read and easy to misedit. The predicate should get a clearer name, with parsing behaviour unchanged.

ParsePad splits each word at '=', takes the part before it as `name`, and builds a lambda that reports whether a given C string equals `name`, ignoring case via strcasecmp. That lambda is passed to std::find_if over keyboard::kPadButtonNames when the word has no '=' and over keyboard::kPadAxisNames otherwise. In the same loop, the "rumble" branch assigns `pad.rumble = named = true`, so a bool `named` and a predicate `named_` sit side by side. A trailing underscore usually hints at a member or a temporary, not a predicate, and a reader can easily confuse the two or write one where the other is meant.

I rename the lambda to `isName`, which reads as a question, fits its role as a find_if predicate, and no longer looks like a variant of the flag. I leave `named` alone because it probably has other uses in the function beyond those I am touching. Only the declaration and the two find_if calls refer to the lambda, so those are all I change. Parsing is unaffected, so the existing pad parsing tests, including the error cases for unknown buttons and axes, should still pass unchanged.